COBOL REPLACE statements in a source are not honoured at present, so copybooks that use them to rename words or swap a usage clause get the wrong layout. A REPLACE should hold from its statement until the next REPLACE or REPLACE OFF, and it should also apply to text brought in by COPY. When it asks for something unsupported, such as multi-word text, the reader should report that clearly rather than get the layout wrong without a word.

Right now the expander handles COPY ... REPLACING for a single inclusion, and copyStatement writes the copied tokens straight into the output queue. Nothing keeps a REPLACE rule in force across the source, so ":T:" in a member stays as it is. My plan is to parse the REPLACE statement in the expander and keep its pairs as state that is in force. Each new REPLACE clears that state first, and so does REPLACE OFF. I can reuse operand and applyReplacing instead of writing a second matcher. I only take single-word patterns. A pattern of more than one word gets the error "REPLACE of text of more than one word is not supported". A missing BY gets "expected BY in the REPLACE statement". Only the top-level file applies the rules, which is why FileTokens gains a top flag. When a rule is in force, the tokens of a COPY go to a held queue and pass through emit, so a member's text is replaced once, by the source's rules.

The test covers these cases. A pseudo-text pattern inside a copied member becomes ITEM-CODE. WIDE becomes COMP-2 and gives 8 bytes. REPLACE OFF leaves B at one byte. A later REPLACE renames the next B to C. The multi-word pattern "PIC X" gives the error above.